Two test fixtures each fill in the converter's header fields by hand before converting a tile, and the copies already differ. The host XEM test skips the description, notice and datum fields. Tests should set up the converter the same way the batch does, from one shared place.

Right now ConvertTest sets the converter's header fields itself. It chooses description, seriesMajor, seriesMinor and idKind from whether side is 1201 (SRTM-3) or any other size, which it treats as SRTM-1. It also sets fixed values for noticeText, publisherIdText, datumName, regionIndex, idFieldD and idFieldE. HostXemTest repeats a hard-coded 1201 subset of the same fields but never sets description, noticeText or datumName. So the two fixtures write different headers, and a later change to the batch's header values would mean editing both. I'll move the assignments into one helper in the xem test support file, taking the converter and side and keeping the `side == 1201` test. Both fixtures then call it, with HostXemTest passing 1201.

I'm not adding a constructor default or a converter method, because these are short test texts, not production values. The header now also includes the fields HostXemTest used to leave out, so I need to check that host test's expectations don't depend on them being empty. The support header must include xem/converter.h, and the host test must include the xem support header.